Edits to a macro file are not safe when the file changes underneath the app. If another program, or an earlier plister run, has rewritten the file since the tree read it, Delete, Save, Create and rearrangements still write over it. A batch Delete that fails can also leave some rows removed. Newer plister releases advertise more features in their version line, and they can refuse an edit when the file is no longer the expected one. The app should use those features: make each edit all or nothing, and when the file changed in the meantime, say so instead of silently writing over it.

Right now `runPlister` hands back only the tool's text. `runBatch` returns a `BatchOutcome` holding that text and the index of the failing command. The version check reads the first line of `--version`, looks for "plister (Branwick) ", skips the version word and checks only for "batch". `batchInput` writes one JSON array per command and nothing else. So the caller has no way to learn that plister declined because the file differed from the state it was asked to check. And plister has no way to tell a complete batch from input that was cut short.

The cause is that the exit status is thrown away. `outputOf` reduces the `ProcessRunner::Result` to text. I need to keep the result and compare its `exitStatus` with the status plister uses for "changed since". That comparison only means something if `result.started` is true, because a process that never started has no exit status to trust. I will make a single runs and batch runs return the same `Outcome` type: output, failed command (-1 when no command is to blame), and a `changedSince` flag. That lets `PlisterTool` treat the two paths alike. `runPlister` stays as a thin wrapper over the new single-command runner, so text-only callers keep working.

Feature detection has to generalise. The code could add another cached `optional<bool>` plus its own `--version` run for each of "end" and "if-sha256". That repeats the parsing and runs the tool once per feature. Instead I will split out the parsing so it returns the word list after the version. The list gets cached once in `AppContext` and queried by name. `versionHasBatch` and `hasBatchMode` become checks on that list, so their behaviour stays the same. If the version run fails, the cached list is empty, so every feature reads as absent, just as batch does today. A first line without the expected name also gives an empty list.

The terminating `["end"]` line goes into the batch input only when plister advertises "end". An older plister would presumably reject it as an unknown command. `batchFailure` stays a pure parse of the output and leaves `changedSince` false; `runBatch` sets the flag from the exit status afterwards. One thing to check: `runBatch` still returns an empty outcome when the output is empty, so `changedSince` is only reported when plister also printed something. I need to confirm plister always prints a message when it refuses, or else check the status before the empty-output early return.

Several other places have to change with this. `PlisterTool::installed()` needs the new single-command runner and a flag for whether the tool checks state ("if-sha256"). The `BatchOutcome` name goes away, and its uses, including the batch-failure tests, move to `Outcome`. The edit operations need the file's state as it was shown. They also have to stop falling back to one run per row after a failed batch, since that fallback is what leaves a partial delete. On failure, they should judge by what is now on disk: either "nothing was changed", or the file is no longer as it was shown. `EditResult` needs a `changedSince` flag that also makes `ok()` false.

Tests should pin down several things. The feature parse should cover "batch if-sha256 end lock", an unrecognised first line, and a version with no features. `batchInput` should end in the end line only when asked. `batchFailure` should still pick out the failing command and reject out-of-range numbers. A batch Delete with one bad row should leave every row in place, with a message ending in "is as it was." A full batch Delete should still take exactly one run.